The rules for reading a stored setting value are split between two places that have nothing to do with them. Conversion to integer, real, boolean and text is attached to the settings store, and turning a stored day-boundary value into a time of day lives inside the keyer. As a result, anything that just wants to interpret a value, such as the conversion tests or the fuzz harness, has to go through the store or the keyer.

I want these rules kept together in one place that any reader can use directly. Their results must not change. Integer reads at the limits of the 32-bit range also need test coverage.

Today the keyer works out a day boundary in two steps. First it writes the stored value as text through `boundaryText`. A date is shown in the local zone as year-month-day, hour:minute:second and a signed four-digit offset; any other value goes through `SettingsStore::toText`. Then `minuteOfText` matches that text against a strict pattern, checks that the date and time fields are valid, and returns hour times 60 plus minute, or 0 when anything fails. `Keyer::boundaryTime` is a public static that turns that minute into a `QTime`. The fuzz harness calls it directly, and `boundaryMinute` uses it too. Macro expansion, global and per-group, also reads its values through `SettingsStore::toText`.

None of this depends on the keyer's state or the store's state. These are rules about values. The store is also being reduced to layering, locking and change signals, with file handling split off. Static conversion helpers no longer belong on it, and a conversion test should not have to pull in a `QObject` with a lock just to check `toInt`.

So I am moving `toInt`, `toDouble`, `toBool`, `toText` and the boundary-time reading into a small value-level unit, `SettingValue`. The store includes it and forwards `intValue`, `doubleValue` and `boolValue` to it. I could leave `Keyer::boundaryTime` in place as a thin forwarding wrapper. I would rather remove it so there is only one name for the rule. The keyer then calls `SettingValue::boundaryTime` in `boundaryMinute` and `SettingValue::toText` in `expandGlobal` and `expandLocal`. The keyer no longer needs its regular-expression and `cstdlib` includes or its `twoDigits` helper.

The behaviour has to move over exactly. A date still yields its local wall-clock hour and minute, because it goes through the local text form. A string that is already in that form yields the hour and minute as written, whatever offset it carries. A date that is not valid produces empty text and therefore midnight. So does a text that fails the pattern or names an impossible date or time, for example hour 25. This is the fuzz harness's invariant: the result is always a valid time.

The keyer's header has to drop its `boundaryTime` declaration. The fuzz harness and the conversion tests switch to the new names. Any other callers of the old store statics still need a look. The tests should pin down the existing cases, plus the 32-bit integer edges: "-2147483648" reads as INT_MIN, "2147483648" saturates to INT_MAX, and "-99999999999" saturates to INT_MIN. Overflowing text should read as infinity for a real, and NaN should read as 0 for an integer.